Case folding lowers ASCII capitals eight bytes at a time, but that trick lives only inside the folding routine. It is also only correct on words that are pure ASCII, so other code cannot reuse it on text that may hold UTF-8 bytes. I want one shared, compile-time usable way to find the capitals in any eight-byte word.

Right now FoldCaseInto adds 0x3F and 0x25 to the whole word and keeps the high bits that the first sum sets and the second does not. That works only because the loop breaks on any word with a high bit set. A byte of 0xC1 or more would carry into its neighbour and give false or missing marks. To make the test stand alone, I mask each byte down to its low seven bits before adding. The largest such byte, 0x7F, plus 0x3F stays below 0x100, so nothing carries. Then I clear the marks of bytes whose own high bit is set, since those are never capitals. A byte like 0xC1, whose low bits spell 'A', must not count as one. I make the helper constexpr in the header, which needs <cstdint> there.

FoldCaseInto keeps its break on non-ASCII words, because those still need full folding. It then ORs in the marks shifted right by two. That matches the header's "add", since a capital never has its 0x20 bit set. Static asserts should cover '@', 'A', 'Z', '[', 'a', 'z', 0x80, 0xC1, 0xDA and 0xFF, and mixed words. Folding results must not change.